The statistics call reads protocol-specific fields directly off the channel record: message count, message size, line-buffer bytes, saved count and verify result. Those fields are moving into per-protocol state, so the shared code should stop knowing about them. Each protocol should serve its own statistics while callers keep seeing the same indices and values.

Today qelStatistics switches on the index. Alongside the generic cases it holds QEL_STAT_MESSAGE_COUNT, QEL_STAT_MESSAGE_SIZE, QEL_STAT_LINE_BYTES, QEL_STAT_SAVED_COUNT and QEL_STAT_VERIFY_RESULT, which read fields such as record->messageCount and record->verifyResult straight off the record. Protocol fields are being moved behind per-protocol pointers like record->smtpSend, and these cases would break or tie the shared frame code to every protocol. I keep the generic cases in the switch: connection state, version, build, socket handle and tlsOffered. In the default branch I call findStatistic(index) from the registration tables, where protocol folders register index-to-reader entries. If it returns null I still return kIndexNotServed. This follows the approach already taken for integer settings in storeInteger, so there is one pattern rather than two.

Edge cases: if a registered index duplicates a switch case, the switch wins. If a protocol's reader is handed a record whose protocol state is absent, that reader has to cope with it. Tests should check that each moved index returns the same value as before, and that an unknown index still returns kIndexNotServed.